When a stored invoice is reopened and its item class is no longer in the item type dictionary, the form shows the item code alone, with no name. If the user then picks another trade class, that bare code stays in the block, so the saved invoice still carries an item of the old trade. Choosing a trade class should empty such codes as well.

Choosing a trade class already renews the item classes of its block: an earlier test in this suite checks that rows are cleared and their drop lists emptied. The gap is a row whose name cell is blank but whose code cell still holds a value. That happens when the dictionary entry behind a stored code has been deleted. The clearing probably decides from the shown name, or from a dictionary lookup, whether a row holds an item, so a row with only a code is skipped. The fix should treat any non-empty code in the block as content and empty both the name and the code, not lean on a successful lookup.

The test I'm adding reproduces this end to end. It fills and saves a 013 invoice on paper, deletes the '013' row from ZN_ITEMTYPE, reopens the form and loads the saved file code through SetCellRecord. It first asserts the starting state: the name cell at (2, 14) is empty and the code cell at (14, 14) shows "013". It then chooses 交通运输业 at (7, 6) and expects columns 2 and 14 to be empty for both rows 13 and 14.